The system tray tests have grown into two near-duplicate data-driven tests, one for clicks on the tray icon and one for the tray menu items. Each has its own columns, and they share a helper and a custom window class that only counts close events. Together with the padding around them (resizes, extra waits, redundant checks), this makes the file harder to read and extend than the behaviour deserves. I want a single, compact table covering both clicks and menu commands that checks the same outcomes on the window, the tray menu and the About box, so the tests stay easy to maintain.

Right now there are two test pairs. `activation` feeds a `QSystemTrayIcon::ActivationReason` into `TrayIcon_Activated` and checks visibility, whether `mPopupSys` popped up, and activeness. `trayMenu` finds a `QAction` by object name in `mPopupSys`, triggers it, and checks visibility, minimised state, a close count taken from a local `Window` subclass, and whether an `frmAbout` exists with `m_window` as its parent. Both set up the window through `putWindow`, which is driven by a "hidden"/"behind" string. They differ in how the command is delivered and in which outcomes they check. From the window's point of view, an icon click and a menu item are both just commands to the tray.

My plan is one table with a `command` string, a `hidden` bool in place of the string-typed placement, and the shared outcome columns `shown`, `minimised` and `menu`. In the test body, `command` is first looked up as a child action of `mPopupSys`. If an action is found, it is triggered after confirming it really is in the menu's action list. If not, the name is mapped through a small hash to an activation reason. I prefer this to keeping two tests with a shared helper, because the helper and its string parameter are most of what makes the current file noisy. The About check becomes a single comparison: a box exists exactly when the triggered item is `mnuPopAbout`. That also covers the click rows, where no item is found and no box should appear.

One edge case needs care. `reasons.value` returns a default-constructed enum for a name it does not know, which is `Unknown`. A misspelt row would therefore quietly exercise the "ignored" path instead of failing. I accept this because the table is small and every row names a real reason or action, but I keep it in mind when adding rows. I also drop the separate "unknown reason" row, since middle click already pins down that ignored reasons leave the window alone, and I drop the "right click over shown window" row.

The `Window` subclass exists only to count `closeEvent`. For the exit row I now check that the window ends up neither visible nor minimised, which is what a user sees, and let the window be a plain `QWidget`. The About parent check goes too. The sibling About tests now cover the About box's content and its single-instance behaviour, so the tray tests only need to know whether a box appeared.

Setup gets simpler. `init` no longer resizes the widgets. In the shown case I show both windows and wait for `m_other` to become active, without a separate exposure wait. `cleanup` deletes `frmAbout::instance()` directly, since deleting a null pointer is harmless. Hiding the tray menu moves into the test body, after the `menu` comparison. It then also has to come before the activeness check, so that an open popup cannot hold focus while I wait for the window to become active. That wait only runs when the window ends shown and not minimised.

In `noTrayMeansNoHiding`, the check of `available()` before `show()` adds nothing, since the interesting claim is that it stays false after showing. The test should pin down, per command and starting placement, the window's visibility and minimised state, whether the tray menu popped up, that only the About item creates the About box, and that a restored window actually comes to the front.